Several dialogs each carry their own copy of small button-making helpers, such as an icon-and-caption button with a tooltip and a plain caption button, plus the hint formatter. The copies have already drifted apart. The unzip dialog should use one shared version, with its buttons behaving exactly as they do today.

This unzip dialog defines its own GlyphButton in an anonymous block. It builds a QPushButton from the application style's standard icon and a Latin-1 caption, sets the tooltip without checking it, and turns off autoDefault so that pressing Return in the destination box does not press a button. The viewer has a near copy that skips the tooltip when the hint is null. The two search dialogs each carry identical Hint and Button helpers. I am moving all of these into one shared dialogs header.

Here I drop the local definition and include the shared header. This file is already inside vantorel::dialogs, so its unqualified calls should still resolve with no using declaration. The viewer lives in another namespace and needs one. The shared GlyphButton should take the viewer's null check, so a null hint is allowed. It must also keep autoDefault off. A test should check that the unzip buttons still show their icon, caption and tooltip, and that Return in the destination field does not trigger any of them.